The data-entry form does not hold its shape. When a save produces alarm lines, or the window is resized, the grid columns widen and shrink. The data, engineering and reference edit boxes stretch to fill the space, while the combo boxes and unit labels have only minimum widths. The warnings squeeze in beside the buttons and push the bottom row about. The form should keep a steady layout. Each row's controls should have fixed widths sized to their content. The alarm text should have a reserved place that holds all three lines, so showing or clearing warnings never changes the window's size or layout.

At present, buildControls gives each row's line edits a fixed height and only a minimum width: 80 for the four txtData columns, 70 for the SCADA app and topic, and 80 for the tag. The item combo gets a minimum width of 130 and the units label a minimum of 110. After the loop the grid sets stretch 1 on cNew, cE1, cE2 and cRef. Any extra horizontal space is therefore shared among the four value columns, and their widths follow the window instead of staying put.

lblWarnings sits in the bottom QHBoxLayout next to the buttons/polling grid with stretch 1 and only a minimum height of three line spacings. It does not word-wrap. A long alarm line can therefore raise the label's width hint, and with it the bottom row and the window's minimum width. That is probably what makes the window jump after a save.

I'll switch the per-row controls to fixed sizes. The edit lambda will call setFixedSize(width, RowHeight) instead of setting height and minimum width separately. The combo gets setFixedWidth, and so does the units label, which keeps its RowHeight − 2 height. I'm retuning the widths at the same time: 125 for the combo, 122 for units, 112 for each value box, 68 for app and topic, 85 for the tag. That gives the value columns the room they used to get only from stretching.

With every column fixed, some column still has to absorb leftover width, or the grid spreads it across all of them. I'll put the single stretch on cHours. I expect that is the last or a spacer-like column, which probably means the filler lands at the right edge of each row. I should confirm what cHours holds before relying on that.

I could leave the stretches on the value columns and just cap them with maximum widths. That still leaves the warning label free to reshape the bottom row, though, so it fixes only half the complaint. Instead I'll take lblWarnings out of the bottom row and place it as its own full-width widget on root, between the notes and the buttons. I'll turn on word wrap and give it a fixed height of three line spacings plus 2 pixels, so all three alarm lines fit without the widget growing. The bottom row then gets a trailing addStretch so the buttons keep to the left as before. The colour, alignment and object name stay the same. Any code that finds the label by name or fills it with setText keeps working, but I'll check whether anything else sizes or hides lblWarnings.

There are edge cases. With word wrap on, a single very long alarm may wrap to more than three lines, and with a fixed height the extra text will be clipped. That is acceptable given three lines of room, but the callers still need a look to see how long the alarm strings get. Fixed widths also mean long combo entries or unit strings can be cut off, so I'll check typical item names against 125 and 122.

For testing, I'd build the form, note its size, set lblWarnings to three lines of text, then clear it, and assert that the window size and the geometry of a txtData edit are unchanged. I'd also resize the window wider and assert the txtData and cbItem widths stay at their fixed values.